The gallery's interaction page writes two pictures, the open pop-up menu and the final state, but nothing says what either one shows. A reader of the gallery index or a picture's caption cannot tell them apart. Each picture should carry its own short description.

InteractionPage saves interaction-menu.png from inside a modal idle hook while the right-click menu is open. It saves interaction.png once the menu has been cancelled with Escape and the layered window is up. The paths go back to the caller and nothing more is recorded. The gallery is gaining an index and caption bands, and both can show a separate line for each picture that NotePicture records against its path. So this page has to register a note for each of its two files.

I call NotePicture right after each path is built. The menu path is written in a deferred hook, and putting the note before SetModalIdleHook keeps it out of the hook's step logic. It also means the note exists whether or not the hook fires. Neither picture draws its own text, so I leave inPicture at its default. The notes are "the pop-up menu open, the pointer on Copy" and "the end: the menu cancelled with Escape, the layered window shown". Tabset and listview get the same treatment. A test could check that the index carries each note under its thumbnail.